The extension tests for the playback control layer use a test fixture with the very generic suite name "Ext". Once these tests are built into the same test binary as other suites, that name is likely to collide with a fixture of the same name elsewhere, and collisions like this break the build or the test run. The name also says nothing about what is being tested. Please give this suite a name that is specific to playback control, so it can live alongside other tests and is easy to pick out in reports and filters. Test behaviour should not change.

Right now the file defines a fixture class `Ext` deriving from `::testing::Test`, with a `SetUp` override, and every test here is declared as `TEST_F(Ext, ...)`. These include `EveryPlainMemberReachesTheEngineAsTabled`, `MembersPrintTheirOwnLines`, `LocalChecksRefuseBeforeAnyCall`, the filter table and filter buffer tests, the encryption memory tests, and the two snapshot tests. GoogleTest takes the suite name from the fixture's name, so every one of them reports as `Ext.<name>`.

The problem is that `Ext` is about as short and generic as a name gets. `TEST_F` makes a class for each test, named after the suite and the test, and it derives from the fixture. If another test source in the same binary probably also declares a fixture called `Ext`, two things can go wrong. At link time, two different class definitions with the same name at namespace scope is a one-definition-rule violation, which may link without any warning. At run time, GoogleTest refuses a suite whose tests come from different fixture classes. Either way, the generic name is a trap once more test files share an executable.

One fix the code might suggest is to put the fixture and its helpers in an anonymous namespace. That would address the linkage side, but the GoogleTest suite would still be called `Ext`. Two suites with that name from different files would still trip the check that one suite maps to one fixture type, and the reports would still be ambiguous. Renaming the fixture fixes both problems and also makes the output self-describing. I'll call it `PbctrlExt`. That matches the `pbctrl` namespace the tests already use, for example `pbctrl::find_by_handle`, and keeps the "extension" meaning of the old name.

The rename has to be complete. The class definition and every `TEST_F` first argument in the file must change together. If one is missed, that test is either bound to a different fixture type or fails to compile because `Ext` is no longer declared. The fixture's body, `SetUp`, the helpers it provides such as `open`, `calls`, `shm_mappings`, `filters_in_use` and `expect_unlocked`, and all the test bodies stay exactly as they are. Free helpers like `expected_memory` and the `Case` struct aren't tied to the fixture name, so they need no change. I should still check whether anything else in the project refers to the suite by name. CI scripts, `--gtest_filter=Ext.*` patterns, sharding configs or result dashboards would all silently match nothing after the rename, and they need updating to `PbctrlExt.*`.

It's also worth a quick look at whether any other test file still declares a plain `Ext`. If it does and it is in the same binary, that file needs the same treatment, or this rename only removes one side of the clash. I'm not going to guess the names of other suites, though.

Since the change touches only test code, the check is mostly structural. The file must build, and listing tests must show every case under `PbctrlExt` and none under `Ext`. The whole binary, with all test sources linked, must run without GoogleTest complaining about mismatched fixture classes for one suite. Each test's assertions should pass just as they did before, because no test logic changes. Any filter that used to select this group should select the same set under the new name.